When the user switches between light and dark themes while the hotel settings tab is open, the logo area does not update. The dashed border around the logo box keeps the colour of the previous theme, and the placeholder "image" icon shown when no logo is set stays in the old muted colour. Both can look wrong or nearly invisible against the new background. Every themed piece of this tab should follow the active theme live, the same way other screens are being made to. The user should not need to reopen the tab or restart.

Today `carteLogo()` reads `AppTheme::current()` once and writes a stylesheet onto the `_image` label. That stylesheet uses `t.border` passed through `darker(70)` in dark mode, which actually lightens it, and darkened by 115 otherwise. `majLogo()` does the same thing: it reads the current theme and sets the pixmap to either the scaled logo or a 48px `image` icon tinted with `t.textMuted`. Both values are computed at the moment the function runs and then frozen into the widget. When the theme changes afterwards, nothing recomputes them, so the border and the placeholder keep the old palette.

Other screens are moving to a small helper in `core/theme/suivi_theme.h`. `SuiviTheme::feuille` and `SuiviTheme::image` take a widget and a lambda that receives an `AppTheme`, so the value is rebuilt whenever the theme changes. I'll use the same helper here rather than connecting to a theme signal by hand in `HotelTab`. Keeping one mechanism across the app is simpler, and the helper probably ties the refresh to the widget's lifetime, though I'll still check that.

The lambdas capture by value. For the logo, I compute the `QPixmap` from `_logoUrl` once, outside the lambda, and capture it. Re-theming then only changes the placeholder colour and never re-reads the file. A real logo simply gets re-scaled to the same 176×126 each time, which is harmless.

The edge case is `majLogo()`, which runs again every time the logo changes. Each call registers a new image tracker on the same `_image` label. I need to check that `SuiviTheme::image` replaces any earlier binding on that widget rather than adding another one. Otherwise an older lambda holding a stale pixmap could overwrite the current logo on the next theme switch. Once the captures are in place, the local `t` in both functions is no longer needed and goes away.

A test should switch the theme after building the tab and check two things. First, `_image`'s stylesheet should contain the new border colour from `darker()`. Second, with no logo set, the pixmap should match the `image` icon in the new `textMuted`. A further test should set a logo, call `majLogo()` again, switch the theme, and confirm the real logo is still shown.